In the application's entry point, the main window's designer actions (open a bill type, add a block, save the template) are not wired to the designer. The window also does not get one open-bill object to share with record entry and printing. And a signature should go into a signature block only after the named operator has proved his password. Connect all of this at startup.

Today `connectNeighbours` wires only the startup-login hook: it copies `userCaption` and returns `proceed`. Record entry is then connected under `MH_HAVE_RECORDENTRY`. `main` builds `FrmMain` with its defaults, so nothing here hands it a shared `OpenBill`. The hook signatures are changing: `openBillType` and `saveTemplate` now return bool, and `addNEWzk` takes a `BlockInsertion`. So I bind them straight to `window.designer()` and pass the results through, rather than writing wrapper lambdas that drop the results. The lambdas capture the designer by reference, which is fine because the window owns it and lives for the whole run. I declare `OpenBill bill` before `window` so it is destroyed after the window that points to it.

For signatures I give the designer a check that calls `admin::VerifyOperator(reason)`. If the proof is not verified, the check returns false and leaves `operatorName` untouched. Otherwise it fills in the name and returns true. The designer hooks must be set before record entry is connected, since record entry follows the designer's opening of a bill type. The standalone harness that loads the template itself should probably also route through `designer().OpenBillType`.

Tests should pin down four things. `openBillType` returns false and changes nothing when the user keeps the open bill. `saveTemplate` reports true only when the save succeeds. A cancelled or failed password check leaves the block unsigned. And record entry still follows an open that goes through the designer.